The module simulator's serve mode only takes modules one at a time with repeated --module options. Simulating dozens or hundreds of modules means typing each IP, MAC and ID by hand. I want a short way to ask for N consecutive modules, via a --series option.

Today ParseServe handles --module by passing its value to ParseModule and pushing the single DiscoveryReply onto options.modules. I'll accept --series N@IP/MASK/MAC/ID in the same loop. A new ParseSeries helper returns a vector, and the loop appends it to options.modules. Series and single modules then end up in command-line order. The usage string gains the new form, which I'll wrap onto a second line.

ParseSeries splits at '@' and reads N through ParseNumber, bounded 1 to 1000000. It reuses ParseModule for the first module, so the existing format rules and messages apply. The k-th module gets the IP, MAC and ID of the first plus k, and every module keeps the first one's mask. I'll treat the IP as a 32-bit number and the MAC as a 48-bit number, so carries cross byte boundaries. Values wrap at their width, and so does the 16-bit ID.

Tests should pin down:
- consecutive values, including a carry from .255 into the next byte;
- an unchanged mask;
- rejection of a missing '@';
- rejection of a count of 0.